While the display manager is still setting itself up, it already asks the writer thread to read newly found monitors. Both threads can then use the DDC transport at the same moment. Monitor reads should start only once the manager has finished its own setup work.

Right now `findDisplays` calls `writer_.read(display.bus)` for each new monitor while it is still looping over the displays. In the constructor that happens inside `detectMonitorName`, before the manager has finished naming the monitor and restoring levels. The writer's thread can start a read at once and use the transport while the constructor is still working. I'll have `findDisplays` collect the new monitor buses into a set and return it. A helper, `takeUpDisplays`, finds the displays, names the monitor and hands back that set. The constructor queues the set with `writer_.read` as its very last step, after the level is chosen or restored. `detectMonitorName` just passes the set on. This means `DdcWriter::read` takes a set and ignores an empty one. I also turn the naming loop's early return into `find_if`, so the set is always returned.

The per-display test swaps `ports->buses` between calls. The writer lists the buses too, so a pending read or write could see the swapped list partway through. Each `setBrightness` in that test now needs a `waitForWrites()` before the fake bus list changes. The test should still check that levels carry over when going from one display to two and back.